The knowledge of what a Modbus request or reply looks like is spread across the code. The master's register functions, the RTU transport and the slave-side analyzer each assemble and check bytes by hand. Each repeats literals such as function codes 3 and 16, the 125-register read limit, the 0x80 exception flag and the CRC placement. This makes the two sides easy to let drift apart, and the frame handling cannot be tested without a transport. I want one shared description of the wire format that master and slave both use, with unchanged behaviour on the line.

Today readHoldingRegisters and writeMultipleRegisters fill pduBuffer through a local putAddressAndCount helper. That helper converts the 1-based reference to a 0-based address and writes address and count high byte first. Write then appends the byte count and the big-endian words. Both functions call transact with the bare function codes 3 and 16. The reply checks are inline. A read fails with InvalidReply when the first byte is not 2 * count. A write returns Success for broadcast, and otherwise compares only the echoed quantity. The RTU transport builds its frame with crc16 itself, reads a 5-byte head, and works out the rest of the reply length from the exception bit. The analyzer keeps its own Function and Exception enums.

The problem is duplication rather than a wrong result. The same constants and byte layouts live in three places, and a fix to one is not a fix to the others. The header also declares the error enum and the 260-byte buffer size beside the master class. So anything that only wants to encode a frame has to pull in the whole master.

I will put the protocol numbers, the size limits and small pure functions in a shared frames module. The functions cover putting a read or write request and checking a read or write reply, plus building and checking an RTU frame. The master functions then only validate arguments, call these, and call transact. I prefer pure functions on plain buffers to adding methods on MbusMasterFunctions, because the analyzer is on the slave side and has no master object. They also let a test feed bytes straight in. For the same reason MbusError moves into its own header.

The order of checks has to be kept. Read still zeroes values first and still checks the reply only after transact succeeds. Write still returns before any reply check when transact fails or slaveAddr is 0, so broadcast stays Success. The write checker takes only the count, so it compares what the inline code compares now. In the RTU path, InvalidFrame must still go through owe(), because a stranger's frame means our reply may still arrive. The remaining read must now be computed from the reply length instead of from replyLen - 1. The write range checks still use their literal 100. pduBuffer and MaxDataLength should take their size from the shared constant so they cannot disagree.

Tests should pin the request bytes for both functions, including the reference-to-address shift and big-endian words. A wrong read byte count should give InvalidReply, and a mismatched write quantity should be rejected. Broadcast writes should succeed without a reply. Exception replies should map to 160 plus the code. RTU frames should carry the CRC low byte first and be rejected on a bad checksum.